Each lane routine picks its vector entry through its own hand-written switch over the instruction set, with its own x86-64 guard. These copies can drift apart, and adding a routine or an instruction set means editing every one of them. The disk far-field series should share one dispatch with the other lane routines.

Today series_entry() switches on numeric::lane_instruction_set(). Under __x86_64__ it returns lanes::disk_series_avx512, _avx2 or _sse2. Otherwise, and for scalar, it returns nullptr, and the caller then runs scalar code. cel_pair_many no longer spells out that switch. The lanes header now provides lane_entry<Entry> and QUORVINE_LANE_ENTRIES, and cel.cpp already uses them. So I replace the switch with a single call, lane_entry<SeriesEntry>(lane_instruction_set(), QUORVINE_LANE_ENTRIES(lanes::disk_series)). The macro builds the three entries on x86-64 and an empty set elsewhere, which gives null.

The header has moved, so the include becomes numeric/lanes/lanes.hpp. The function names must follow the routine_sse2, _avx2, _avx512 pattern, and the disk_series ones already do. Behaviour should not change: the same entry for each set, and null for scalar and on non-x86 builds. Tests should check that the series results under each forced instruction set still match the scalar path. It is also worth confirming how callers of series_entry() cache its result.